The robot-to-A4-PDF benchmark file carries its own private setup for loading the 750k-facet robot support model. That setup covers a silent message sink, the heap-tuning mallopt calls that mirror the real program, and the STL load with bounds and height index. Other benchmarks on the same model would need the identical setup. The setup should live in one shared place so that every robot benchmark loads and tunes the same way.

Right now this file's anonymous namespace holds four things. There is a QuietSink that swallows errors and reports '.' as the decimal separator. There is a static kPagesStayInTheHeap that raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD the way export_main.cpp does. There is kModel, built from LAMELOR_MODELS_DIR. Last, LoadRobot returns false when the file is missing or ReadStlFile yields no facets, and otherwise computes bounds and builds the FacetHeightIndex. Copying all of this into a second benchmark would let the heap tuning or the load steps drift between the two, which would make their timings incomparable.

I am moving these pieces unchanged into a shared benchmarks/robot_model.h and including it here, so BM_RobotToA4Pdf keeps calling LoadRobot and QuietSink by the same names. The mallopt initializer is the subtle part. As a namespace-scope static in a header it runs once in each translation unit that includes it. Running it more than once is harmless because the values are identical, but the header needs an include guard, and the constants need internal linkage or inline linkage so they do not violate the one-definition rule. The header also has to pull in malloc.h, filesystem and the STL reader that this file may have relied on before. The check is that the benchmark still builds, still skips when the model is missing, and still loads the model as it did.